The mask region's voxel count in the status line is always shown in Russian ("Регион: N вокс."), even when the user picks another interface language. It should follow the chosen language like the rest of the UI, so a non-Russian user sees a readable status.

Right now maskCountStatus builds its text from a hard-coded Russian QStringLiteral and fills in the mask's count through arg, cast to qulonglong. The language switch cannot reach it. Other strings across the app are moving to lookupText keys, and this one has to go the same way, so I include load/text_table.h and format from a table entry, "maskVoxels".

I split the job into two parts. A new maskCountText(uint64_t) does only the formatting. maskCountStatus keeps its signature and passes it vw.volumeState().mask.count. This lets a test check the text for any count without building VolumeWindows. Since the table entry is a printf-style format, I use QString::asprintf and cast to unsigned long long to match a %llu placeholder. That means every language's maskVoxels entry must carry exactly one such conversion. I declare maskCountText in the header. A test should pin down the text for the current language, and a zero count.